Every camera settings page builds its radio groups the same way: create the group with a caption, items and column count, then set its object name. Each page does this in its own fashion. Some use a local lambda, some a file-local helper, some two inline statements. The colour page and the position page each keep their own copy of the red-to-blue white-balance level list. This duplication makes the pages inconsistent and easy to let drift apart. Group construction and the balance-level list should be shared by all pages, with identical behaviour.

In the colour page constructor, a lambda named make captures this, builds a TRadioGroup from a caption, items and a column count, and sets the object name. An anonymous-namespace BalanceItems() returns the nine labels from RED+++ through MIDDLE to BLUE+++. The ALC page has the same lambda. The position page has a Group helper hard-wired to one column, plus an inline copy of the same nine labels for PosWBLv. The aperture, BLC, motion and other pages write the construction and setObjectName as two statements. It all works, but there are several versions of one idea.

I'll move a single NamedGroup(name, caption, items, columns, parent) and BalanceItems() into the shared page source, next to LevelItems, which the pages already share. A lambda per page can't be reused across files. Extending the position page's Group would keep its fixed single column, which doesn't suit the two-column groups elsewhere. So the column count stays an explicit argument. In the colour page, the groups are still created in the same order. That matters because the comment says tab focus follows creation order. Every call passes this as parent, as the lambda did. The only difference from the lambda version is the explicit parent.

The header probably needs declarations for both new functions, and every page that used a lambda, Group, or an inline label list switches over. A test should confirm that each group keeps its object name, caption, items and column count. In particular, WBAutoLv, WBOPLv and PosWBLv should still list all nine labels in the same order.